Some of our test helpers and free functions still use lowerCamelCase names. In this decoder test that is the file-local helper that returns the first fault the decoder reports. Elsewhere it is the build-info functions, a few rule helpers and some struct members. The rest of the codebase follows the style guide: PascalCase functions and snake_case members. The aim is one naming convention throughout, so code reads consistently and style checks stop flagging these names. Behaviour must not change.

The helper in this decoder test takes a string_view, builds a Decoder and calls Next in a loop until the reader stops, then returns the fault text. A complete document stops at "EOF". It is named firstFault, which breaks the PascalCase rule the project uses for functions. Other files have the same kind of names: probeFault and expectFaults in the strict-decode tests, toolchainVersion/buildOS/buildArch in buildinfo, entries/count/isOneOf in the rules header, and a builtAt struct member. I'm renaming them as one sweep so the convention stays consistent. For buildOS I'm choosing BuildOs rather than BuildOS, because the guide treats acronyms as words. Members become snake_case, as with built_at.

This helper sits in an anonymous namespace, so renaming it touches only this file. Its call sites are the syntax-fault loop and the depth-limit test. The public buildinfo functions are different: I have to update the header, the definitions and every caller together, or linking breaks. Probably other callers exist beyond the tests, so I'll search the project for the old names. No expected strings change. The depth-limit expectations stay exactly as they are: 10000 nested containers decode to "EOF", and one more gives the "exceeded max depth" message. The existing tests passing unchanged is the check.